The BER decoder's limits on hostile input are weak in two ways. There is a cap on elements per list, and there is a separate cap on octets per message. Neither one bounds the memory that decoded objects actually take. Small elements can grow large objects, and a legitimate big list can be refused by the count cap. I want one budget that bounds both the octets in a message and the memory its decoded objects use. Element counts should then follow from the octets that arrived. The malformed-input tests and the expected overrun message need to match.

Today BerLimits has maxDepth, maxElements (65536) and maxMessageSize (4 MiB). In header(), a repeated parent whose children count reaches maxElements throws "list<T> too long". limit() at depth 0 returns maxMessageSize, and overrun() reports "Message exceeds the maximum size of 4194304 octets" by default. The element count is a poor proxy for cost. It says nothing about how much heap one element's object or buffer holds, and the octet cap says nothing about objects either. I am replacing both fields with a single budget of 256 MiB. It serves as the octet ceiling at depth 0 and, separately, as a byte budget charged for memory: struct descriptors when the root is created, list slots and primitive buffers as they grow. I count a primitive's buffers only from what it held at beginContent, so earlier allocations are not charged to this message.

Keeping one knob rather than two keeps the configuration simple. Lists then stay bounded by the octets that arrived and by the memory budget, so the count check goes away. The budget is asserted to be at most SIZE_MAX / 2. That lets the pre-check before appending primitive content require 2 * length_ + 1 without overflow, probably covering buffer doubling. reset() must restart the budget, and each frame's slot is pointed at it so child creation is charged before allocating. The two constructors delegate to one private constructor.

In this test file, the bad case for a 0x7FFFFFFF length now expects "Message exceeds the maximum size of 268435456 octets". The ElementsPerListAreBounded and MessageSizeIsBounded tests use fields that no longer exist, so they go, and their checkin helper with them. The depth tests stay unchanged. Replacement tests for the budget, covering both the octet limit and the charged memory through memoryCharged(), probably belong nearby and still need writing.